Touches land on windows that are not actually on screen. A top-level window with nothing to draw into, or another process's child window with no drawing surface, still takes hits at its location. Hits should go to whatever is actually visible there instead.

WindowAt walks m_topLevels and takes the first one that is visible and whose Holds test passes for the point. It then descends through children, skipping only those that fail Visible/Holds or report TransparentToHits. Visibility is a flag, though, not proof that anything is painted. A window whose surface is missing (perhaps not yet created or already torn down) passes every test and swallows the touch, even though the user sees what lies beneath it. For a disabled top-level the effect is worse: disabledTopLevel gets set and the hit is eaten outright.

At top level I skip any window whose surface is null, and I do it before the Enabled check, so an invisible disabled window no longer blocks. For children I skip a surfaceless child only when its pid differs from its parent's. A same-process child most likely draws into its parent's surface, so it should keep receiving hits. A test should cover three cases: a surfaceless top-level over another window, a cross-process child without a surface, and a same-process child without one, which still gets the hit.